Backups::Outcome is a loose struct of an ok flag, a file and a message. Nothing stops code from reading the file of a failed outcome or the message of a successful one. Callers also have to convert it by hand to and from the project's Result<QString>. I want the backup outcome to behave like the other results in the project, so that success and failure are handled the same way everywhere.

Today Outcome carries three fields: ok, file and message. Callers check outcome.ok and then read outcome.file or outcome.message. This test does the same: it reads made.ok and builds the restore marker from made.file. Other callers build placeholder outcomes by hand, such as {false, {}, why} in ServerTransfer::pull and {true, *file, {}} in runBackup. Those are exactly the inconsistent states I want to remove. I am making Outcome a result type holding a QString, with the error available through error().message. That matches the Result<ServerStore> and Result<QString> pattern already used in runBackup and pull, and it lets those code paths merge cleanly.

Every caller needs updating. That means this test's makeBackup checks, the bench code, tst_Backup, tst_ServerStore, ServerTransfer::pull, and the CLI backup and restore commands. Here the change is mechanical: ok() replaces the field, and *made supplies the file name written into the marker. The tests should still confirm that a failed outcome exposes a non-empty message. They should also confirm that value_or gives an empty name on failure and the kept file on success.